When a repair meets a tag that holds a whole VT5 container and that tag's header is damaged, it can answer success while the inner container's chunks slip into the file's map, or are quietly dropped. The repair should file no chunk that lies inside the extent the file's own map gives the tag. It should also report every complete chunk it does not file, with its offset, and fail as ambiguous. Separately, users need a salvage mode. It copies every intact chunk into a new file, leaves the damaged file byte for byte as it was, and refuses an output path that already exists.

Today the walk trusts any map it finds on the chain. After a break, a chunk may replace one of the same name found before the break only when such a map names it at its offset. Other chunks found after a break are still filed. So if a tag that wraps a finished container has its magic zeroed, or its name length set to 0 or to 0xFFFFFFFF, the walk can land inside the container's bytes. The inner frames and the inner map then look like legitimate chain links. The existing tests accept this: the zeroed-magic case expects 0, and the name-length loop expects 0. That success hides the fact that the inner chunks were never accounted for.

The fix I want has two parts. First, a chunk found after a break is filed only when a trusted map names it at its offset. Second, the trusted maps are the one the open takes plus chain maps lying outside the extents those maps already give other chunks. The extent a trusted map gives a chunk belongs to that chunk, whatever its header says now. I prefer this to patching the header checks one by one. Any flipped bit in the tag's header has the same effect, and pinning trust to the extent covers all of them.

A name field that reaches past the end of the file should be treated like data that does: it claims the rest of the file. The tag test therefore needs new expectations. It should return KZ_ERR_AMBIGUOUS with one left-out entry at tagAt naming "CustomData|Tag!", and uiLeftOut of 4, meaning the signature and three frames. bPastEnd is set exactly when the field is nonzero, and bMapped exactly when it is zero. In the damage-inside-one-chunk table, the embedded-container case now expects KZ_ERR_AMBIGUOUS. For embedded cases the "left as it is" byte comparison no longer applies, because a map is written.

Stepping over a claimed region also moves where the chain breaks. For "mark into the next two frames", the frame after the claim now lies past the break the claim makes. It is told as a second, broken entry holding frameName(5), so leftOut goes from 2 to 3. The first entry still covers 2 chunks, and the assertion on aLeftOut's size becomes at-least-one, with a check of the optional second entry.

I'll add a sweep over a file of three frames plus a tag holding a six-frame container. It flips each of the 128 header bits in turn, then zeroes the magic. Every case must leave frames 0 to 2 reading the file's own bytes and file none of frames 3 to 5. A result of 0 is allowed only with nothing left out; anything else must be KZ_ERR_AMBIGUOUS or KZ_ERR_FAILED.

Salvage goes through the report's wsSalvageTo. I'll test it on a killed writer whose first chunk carries the mark and a length to the end. I'll also test it on a finished file whose write-back was cut before its map, with an older chunk so marked. In both cases the repair answers 0, bWritten is false, the source is unchanged, aSalvaged matches the intact names, and the output holds them. A second run to the same path must return KZ_ERR_INVALID_ARG and leave both files unchanged. The command-line tool's wording and option checks change alongside this, in its own tests.